When someone watches a video from our media server on a TV and stops partway, the TV has nowhere on the server to store that position. The next time they open the file, it starts from the beginning. Some TVs can save and read a resume point using a vendor bookmark action and a play position attached to each item. We want those clients to be able to save where they stopped, have the position kept in the library, and see it again on later browses. Clients that don't use this should see the same service description they see today.

Today contentDirectory() builds a single fixed SCPD. It lists the actions GetSearchCapabilities, GetSortCapabilities, GetSystemUpdateID, Browse and Search, plus their state variables, and passes everything straight to document(). Every client receives the same description, and it contains no way to report a play position. A TV that supports bookmarks only calls the action if the service description advertises it, so the description is the first thing to fix.

I'll give contentDirectory a bool bookmarks parameter. I'll build the actions and variables as local QList<Action> and QList<Variable> values instead of one inline call. When the flag is set, I'll append an X_SetBookmark action with the input arguments CategoryType, RID, ObjectID and PosSecond. I'll also add the state variables those arguments point to that don't exist yet: A_ARG_TYPE_CategoryType, A_ARG_TYPE_RID and A_ARG_TYPE_PosSec, all ui4. ObjectID reuses the existing A_ARG_TYPE_ObjectID, so that variable should not be declared twice. I considered advertising the action to everyone, but a client that never sets bookmarks gains nothing from it. Worse, a client could call it and hit the delegate's default result of 401. A flag keeps the description clients get today unchanged, and lets the media server choose per request. The media server can override scpdFor and return contentDirectory(true) only when the HTTP request is marked as coming from a bookmark-capable client. Everything else falls back to the base implementation.

Other pieces have to change with this. UpnpMediaServer::onAction needs to dispatch X_SetBookmark to a new setBookmark handler. The handler checks that ObjectID is non-empty and that PosSecond parses as an unsigned number. It fails with InvalidArgs otherwise, and maps the delegate's error codes to a small set of fault strings. The delegate interface gets a virtual onSetBookmark that defaults to 401, so other delegates keep compiling. UpnpBrowseRequest gets a bookmarks field, which readCommon fills from the request, so browse results can carry the stored position on items. ServerDelegate needs a LibraryStore to read positions from and write them to, called on the store's own thread. Whatever marks the request's bookmarks field probably lives in the request parsing code, and I still need to check how that is decided. Any other callers of contentDirectory() also need a look, since the signature changes and they must pass false.

A few edge cases need handling. Folders and invalid nodes are not items, so a bookmark on them should report NoSuchObject. The same goes for a file that is shared but not a library video, which the store can't find by path. Positions are stored in milliseconds and exchanged in seconds, so the conversion has to go both ways, truncating on the way out. Without a store, browse results carry no positions and setting a bookmark fails with ActionFailed. CategoryType and RID are advertised but not used by the handler. That is intended, since only ObjectID and PosSecond carry meaning for us.

Tests should check that contentDirectory(false) produces the same document as before. They should check that contentDirectory(true) adds exactly the one action and the three new variables, and that A_ARG_TYPE_ObjectID is not duplicated. On the server side, tests should cover missing or non-numeric PosSecond, an unknown object, a folder, and a successful store followed by a browse that reports the position back in seconds.